Sending a short text on the server link always goes through the sender thread, which costs a wake-up on every request. The receiver also needs to hold up against streams no well-behaved sender writes. Two cases matter here: a header whose piece length is 0xFFFFFFFF arriving right after a complete sub-packet, and a packet kept one byte short of a total just under the size cap. The send path is being reworked for speed, so we need link-level tests over a real socket. They must show that no byte or message number changes when the socket fills up, and that hostile input neither closes the link nor drops later texts.

Today Send puts every text on the session's sendList, a deque of plain strings, and the sender thread drains it. FramePacket builds the whole wire form in one buffer. I am changing two things. The sender will write vectored segments from a framed view. Short texts will be written straight from Send when nothing is queued and the sender is idle, and the socket gets what it takes without waiting. Whatever the socket refuses is left to the sender thread. That split is where ordering and numbering can break: a text half written from Send, then a long text queued behind it, must still come out as one contiguous packet with the next number.

For the send side, I want a test that forces both paths to mix under backpressure. The test sends 3000 texts without reading anything, so the socket fills long before the end. Most texts are 4000 bytes, which I expect to fall under the direct-write limit. Every 500th text, counting from the 8th, is 300000 bytes so it always goes through the sender thread. The expected stream is the concatenation of FramePacket for each text with a MessageCounter supplying the numbers. Only after all the Sends does the test read exactly that many bytes and compare. A wrong number, a reordering, or a duplicated or lost partial write all show up as a byte mismatch. I rely on Send returning true while the sender thread is still waiting for room. Reading afterwards frees it well within the allowed run of one-second waits.

For the receive side, the reassembler unit tests already feed these streams chunk by chunk and check memory bounds. I still want the same streams over the real link. That way the receiver's own read sizes, the event queue and the close logic are all exercised. I use a table of cases, each with a name, a stream builder and the expected texts.

The first case is a complete "0011" sub-packet carrying "kept", followed by a header with piece length 0xFFFFFFFF and 30 junk bytes. That header should be dropped like any impossible header and must not be treated as garbage that ends the link. The second case builds a "0061" packet whose total is kMaxPacketSize - 1. It sends full pieces and then a last one that stops one byte short, so the collection can never finish. I reserve the stream up front because it is tens of megabytes. Only "next" is expected there, probably because a new number abandons the stuck collection.

Each case uses a fresh listener, Recorder and link. A writer thread pushes the stream; the link is reading, so joining it does not hang. Then I sleep 100ms so the "0013" "next" packet arrives in a read of its own, rather than being rescued by landing in the same buffer. Eventually, the recorder's last text must be "next". The link must still be open, closings must be zero, and the full text list must equal the case's list. That pins both "nothing lost" and "nothing invented".

The new code needs functional and thread in the test file. It also needs the reassembler header for kMaxPacketSize, kMaxPieceSize and kHeaderSize, which the second case uses to build its stream.